The SAH tree build runs on a single thread, so large scenes take far longer to build than they need to on multi-core machines. I want the build to use several threads for big inputs while producing exactly the same tree block, byte for byte, as the one-thread build. It must also fail with the same status at the same point when the memory limit is too small. Callers depend on both the output and the out-of-memory behaviour being deterministic. Small scenes should behave as they do today.

Right now a build owns one Context. It holds the scene arrays, the two arenas (entries and cut vertices), the node, leaf and polygon ChunkPools, and twelve per-axis scratch arrays of nT words each. createContext allocates those scratch arrays and charges them to the budget. The split search sorts each node's candidates afresh into them through group(axis). Everything is tied to one budget and one set of 16 MB chunks, so a second thread has nowhere of its own to build.

The plan is to split off large subtrees as tasks, and each task needs a context of its own. Sharing the main context would have the threads contend over pools and arenas, and it would make handle order depend on scheduling. Candidates will now be sorted once and carried down. That means the scratch arrays, the ScratchGroup struct and group() can go, and releaseFragmentMemory no longer frees them. The budget must still be charged for all twelve arrays. Otherwise a build near its limit would stop failing where it always has, and the out-of-memory point has to match the one-thread build exactly.

A subtree context has to do four things:
- Read the parent's scene arrays.
- Use arenas lent to it. It must not own them, because the caller takes them back before destroying the context.
- Have no effective budget. Its requests are logged and replayed in one-thread order against the main budget instead.
- Take smaller chunks. Sixteen megabytes per pool per task is too much, so I give ChunkPool a chunkBytes field, with kSubtreeChunkBytes at 1 MB, and a maxChunks field.

The awkward part is that the task's fragments point at polygon records in the parent's polygon chunks. Copying those records would change handles and waste memory. Instead, the subtree's polygon pool starts with the parent's chunk pointers, and firstOwnChunk marks where its own chunks begin. releasePool must free only from firstOwnChunk up and then reset the field. Otherwise the parent's chunks get freed twice.

Later, a task's finished chunks move into the main pools, which is what firstOwnChunk and maxChunks support. The main pools keep chunkBytes at kChunkBytes, maxChunks at kMaxPoolChunks and firstOwnChunk at 0, so the single-thread path allocates as before. poolTake has to honour chunkBytes and maxChunks in place of the constants, and that still needs a look. I also add a taskIndex field on Context so code running in a task can find its slot.

A test should confirm:
- Multi-threaded and single-thread builds give identical blocks on a scene large enough to produce tasks.
- With the limit set just below what the single-thread build needs, both fail with the same status.
- Destroying a subtree context leaves the parent's polygon chunks intact.
- An empty scene still creates and releases cleanly.